The program can write a picture of a map or its tileset only from the window's menus, and batch mode can only export every map at once. I want batch mode to export one named map's picture, or its tileset's picture, with an optional grid, as `--export-map-picture` or `--export-tileset-picture` followed by the map and file, plus `--grid`. The file must be exactly what the menu writes and what the view shows, in BMP/DIB or PNG. The catalogue check should also report a tileset whose tile picture file is missing.

Right now this test program runs the built executable as a separate process on the demo data. It covers help, version, wrong usage, the catalogue check, map file round trips and exporting pictures of every map. It is a GUI-less test, so nothing in it builds the main window. The check test plants one fault per catalogue file and expects six problems, five of them "with problems". Nothing checks that a picture saved from the menus matches what the program writes in batch, or what the view is drawing.

The need is a batch command for one map's picture or one tileset's picture. It has to give the same result as the Save Map Picture and Save Tileset Picture menu items. The easiest trap is a second renderer in the batch path that looks almost right. So I want both routes to share the code the view uses. The test should hold all three to one image: the map box surface for a map, and the map page's palette image for a tileset. Comparing against a stored reference picture would only prove the output is stable, not that the menu, the batch command and the screen agree.

To test the menu route, the test builds a TMainForm with a ScriptedPrompts so the file dialog is answered without a user. It loads the demo ROM, picks the map and turns on Grid1 when asked. It triggers the save action and checks that no prompt was shown, meaning no error dialog appeared. Widgets need a full application object, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The new includes bring in the main form, the map page, the drawing surface, QAction and the scripted prompts support.

The grid setting is stored in the catalogue, so each data row writes its own demo data into a fresh TestDir. Otherwise a grid turned on in one row would leak into the next. The rows cover a map without a grid, a map with a grid written as PNG, a tileset without a grid, and a tileset with a grid. The file names use an upper-case ".DIB" as well as ".bmp" and ".png". The format has to come from the extension without caring about case, with DIB written as BMP. When reading the files back, I convert to RGB32 before comparing, because a loaded BMP or PNG may come back in a different pixel format than the surface. Last, the menu file and the batch file must be byte for byte the same, so both routes also share the encoder settings.

The tileset rows use Glimmer Deep and Mossbrook Town. I also want the checker to catch a tileset whose tile bitmap does not exist. So the check test plants a Tilesets.ini fault: section 2, key Tiles, value tiles/missing.bmp. It expects the report to name "Glimmer Deep", probably because that map uses the tileset and the problem is reported against it. The totals then become seven problems, six with problems. I still need to confirm that the checker really reports this per map and not per tileset section.

For the batch run, the test passes --catalogue with the test directory, the ROM, the export flag, the map name and the output file, and adds --grid when needed. It requires exit status 0 and empty stderr. The command-line parser needs the two new options and the grid switch, and wrong usage with them should probably fail like the other batch commands do. That is worth a look in the usage tests.